On SQLite, a statement that fails on a repeated unique key throws an error with no SQLSTATE. The caller cannot tell a collision from any other failure. SQLite errors should report unique-key collisions as 23505, as PostgreSQL does, so collision-retry logic like the inventory adjustment step works on both backends.

Today the SQLite execution path throws an ErroBanco built only from the trimmed error text and the SQL. The estadoSql stays empty, so any caller that checks for 23505 never matches on SQLite. The adjustment step is moving from "on conflict do nothing" plus row counting to a plain insert run inside a savepoint. It catches the error and asks chaveDeAjusteTomada whether the key was taken, and that check probably relies on the SQLSTATE. Without a code from SQLite it would rethrow instead of retrying.

SQLite's driver gives no SQLSTATE, so I detect the case from the message. If it starts with "UNIQUE constraint failed" I set 23505 and otherwise leave the state empty. I keep this in one helper beside textoDoErro. The restricao is left empty, because the SQLite message does not name a constraint the way PostgreSQL does, and the header comment should say that. Whether chaveDeAjusteTomada can do without a constraint name on SQLite still needs a check. A test should make a duplicate primary-key insert on SQLite and assert estadoSql is 23505. A different failure, such as a NOT NULL violation, should keep an empty state.